Saving to a KV3 card overwrites its files with no way back. If a save goes wrong, or the user writes the wrong schedule, the previous day files, STNG.BIN and MUSIC.TXT are gone. We want the editor to copy the card's current files aside before the first save after a card is loaded. We also want a way to write such a copy back onto the card. The restore must check every file first and ask the same questions a save asks. If the copy cannot be made, the user should be warned and the save should still go ahead.

Today the card file knows where each file lives only relative to its own loaded root. FilePath(file) uses the member SettingsFilePath, MusicListPath and DayFilePath helpers, which all work on FRootDir. A backup has the same layout in a different folder, though. Both the backup maker, which lists which card files exist under a root, and the restore, which reads a backup's files, need the same file-number-to-path mapping for an arbitrary root. So I split it out into a static FilePathIn(root, file) built on the CardLayout functions, and FilePath just calls it with FRootDir. That keeps one definition of the layout rather than a second copy in the backup code.

Restoring has to read and check each file exactly the way Load does, so a bad backup is refused before anything is written. At present Load does two things inline. It normalizes a day image and then runs CheckZoneCounts over every zone. It also wraps each read in a local ReadCardFile that turns an Exception into ECardFileError with the path. I move the day decoding and zone check into a shared CardRead::DayImageOf, and the path-naming wrapper into ReadNamingFile. ECardFileError itself moves into its own CardFileError header, which the card's header now includes. Its constructor definition and the local template leave this file. The comment about every zone having to show stays with the call, since the reason still holds for Load. The DaySchedule include is replaced by CardContent.

Backup timing needs state per load. The rule is that the first save since a load backs up and later saves do not, and a failed backup warns only once. I track that with FBackedUpRoot, compared against FRootDir in the save path. Load must clear it next to setting FRootDir and FLoadedRoot. Otherwise reloading the same folder after a save would skip the backup for the new session. A restore always backs up regardless, and the backup it makes may prune the oldest one, which could be the backup being restored. That is why the restore reads its files whole before writing. MUSIC.TXT from a backup carries its own entries, so the written-file bookkeeping has to adopt them instead of the in-memory list.

Tests should pin down several things. FilePathIn must match FilePath for the loaded root for every file number. Two saves after one load must make exactly one backup, and a reload followed by a save must make a new one. A day file with a bad zone must still fail Load with ECardFileError naming that path. Restoring a backup with a corrupt file must write nothing.